The model selection chart can only be printed from the desktop window. Every other picture the window prints, such as the data sheet and the saturation chart, can also be written from the command line, but this one cannot. I want a command-line way to write the model selection chart as a PDF. It should take psi or bar units and a choice of office from 1 to 10. The page it writes must be the window's printout, row for row. It should refuse bad units, a non-PDF output name and an out-of-range office with clear messages.

Today the chart printer takes a QPrinter plus the list box's already padded rows, and it opens its own PrinterPage with a translated title. The padding lives in the form's private PadToWidth and measures text against the list box's font. That ties the whole page to the window: a command has no list box to pad rows against, no QPrinter, and no way to pass the reader's translator. So I'm moving the page code into a shared unit, model_chart_page. Its PrintModelSelectionChart takes a PrintPage, the metric flag, a list font, the office and an optional Translator. Row padding becomes ModelChartRow, measured with whatever font is given, and ModelChartListFont names the font a command uses. The form then calls the same pieces with its own font and the desktop translator, and it opens the PrinterPage itself.

I could copy the printing into the new command, but the only guarantee that the output matches the window is that both go through one function. The sheet command also had its own QPdfWriter and buffer code, and that moves behind a shared WritePrintedPage so the new command can reuse it. The headings switch to ZORVIK_TR_NOOP so the Canvas translator handles them instead of Qt's tr.

The command needs registering in the command table. The tests should pin the three refusals and their exact messages: "--units must be psi or bar", "--out must name a .pdf file", and "--office must be a whole number from 1 to 10" for office 0. For both unit systems, the command's PDF text should equal that of a page printed directly with ModelChartListFont, office 2 (InitOffices()[1]) and no translator. The text should also carry "(psig)" or "(barg)", and nothing should go to stderr.